The screenshot tests currently write into the source tree's docs/screenshots on every ordinary run, which dirties the checkout. Screenshots should land in the build directory unless a developer asks for documentation copies. The turnover form test should honour the same environment variable as the other screenshot tests.

The user-services test now picks its folder from PRAVIK_SCREENSHOT_DIR and falls back to a screenshots folder under the binary directory. The turnover browse test, though, still reads PRAVIK_SCREENSHOTS to decide whether to click through the four tabs and save images. That leaves two variables for one purpose, and a developer who sets PRAVIK_SCREENSHOT_DIR to regenerate the documentation would get no turnover tabs. The simplest fix is to read PRAVIK_SCREENSHOT_DIR here as well. I keep this test's opt-in behaviour: an empty value still skips the tab capture. Giving it a default folder would make every plain run do the extra clicking.

I still need to check how this test builds its output path from shots, and whether it creates the folder. If it assumes the folder already exists, a relative path such as docs/screenshots resolves against the working directory. Any scripts or docs that mention the old variable name should probably be updated too.